The conversion tests repeat their own setup. Two fixture tests write the same small PGN files and their own copies of the same three self-play games. The engine conversion chain is started twice over pipes, once for the book chain and once more only to check the recovery after a reader error. The shared game headers are also defined in more than one test file. I want fewer, denser tests that cover everything they cover now. The shared headers should live with the other PGN test texts, and comments should be wrapped at the project's full line width. The suite should stay just as strict while costing fewer engine starts.

Today ListedFilesGoIntoOneGameFileUntilAReaderError writes a.pgn with three self-play games, plus b.pgn and bad.pgn, and runs pgnlist2game over a list. AGameFileThatCannotBeWrittenIsReported then starts from nothing. It writes a.pgn again, this time with forty games, writes b.pgn with the same two one-move games as before, and writes three.pgn only to get three games into c.game. That is duplicated setup. The two tests also share a theme, which is a game file that does not end up holding what was asked for. I fold the second into the first and give the merged test one comment naming both halves.

Merging brings a naming clash. a.pgn already holds SelfPlayGames(3), which is exactly what three.pgn held, so three.pgn can go and "pgn2game a.pgn c.game" builds the three-game reference. The forty-game file needs a name of its own, forty.pgn. The /dev/full, folder and size-limited runs must use that name, including the expected "ERROR: GAME FILE NOT WRITTEN file: forty.pgn" message. b.pgn already has the right content for the flush case. FileSizeLimit noMore(three.size()) still works because c.game holds the same three games as before. I still need to check that the pgnlist2game half does not leave a.game, c.game or d.pgn behind, because those names are reused later in the test.

The engine side works the same way. AfterAReaderErrorTheNextCommandFindsTheInitialPosition starts its own engine only to run "new, force, d2d4, pgn2game bad.pgn, d". I append those commands to the chain run that already converts games.pgn. The bad game file becomes bad.game so it stays away from games.game. The book checks read games.pos and the split files, and the later engine run plays from the books. pgn2game on bad.pgn writes neither, so those checks should be unaffected.

Sharing one output stream raises an edge case. The old test found the initial FEN line anywhere in the output. That was enough when the only commands before pgn2game were new, force and d2d4. Now more text comes first, so I anchor the check: find the board-after-e4 diagram with "move: e4, plyNo:2" and the "MOVE NOT LEGAL 1" summary, then require the initial FEN to appear after that point. The d2d4 before the command stays. It shows that the board after the error is the initial one, not whatever stood before pgn2game. The log check for "e4MOVE NOT LEGAL 1..." and the 4-byte size of bad.game carry over unchanged.

WHITE_WON is used in this file and in the PGN reading tests. It moves into the shared PGN test header next to BLACK_WON, and the local copy goes. The one-move-per-case comment on the skipped-games test gets shorter, saying only that each unreadable game skips its game and no more. The other multi-line comments are reflowed to the 120-column width the code already uses, with no change in meaning except where two tests' comments are joined.

The merged tests should pin down everything the separate ones did. That covers the exact pgnlist2game transcript and the missing-list message. It covers /dev/full reporting corruption on game 1, a folder refused as the output file, three whole games counted and readable after the disk fills, and c.game byte-identical after a failed flush. On the engine side it covers the reader error's diagram and summary, the initial FEN after it, the log line, and the 4-byte bad.game, alongside the unchanged book-chain assertions.